Program folders and other low-level helpers need to name the program, but that name comes from the security layer's built-in values, so the folder code sits in the shell layer. Closing the module windows before database maintenance is also passed down as an optional callback that callers can forget. I want program folders usable from the utility layer, and both the desktop program and the command-line tool to make the program's name, vendor and version known at startup. Backup restore and compress/repair should close the module windows themselves, so the database menu no longer has to supply anything for that.

Today this main file includes the program-folders header from the shell layer. The database menu hands an empty `{}` as a third argument to `Restaurar_Backup_Dialogo`, probably the same optional close-modules callback that `Reindexar_Bases_Datos` takes. The compress and repair entries never pass one, so `Mantener_Bases_Datos` runs without closing the module windows unless a caller remembers. The root cause is that folder and window helpers need things only higher layers know: the program identity from the built-in values, and how to close module windows. So those helpers could not move down.

I'm putting a plain `ProgramIdentity` interface in util and implementing it in the security built-ins as `BuiltinProgramIdentity`. It forwards to `Nombre_Programa`, `Nombre_Fabricante` and `Version_Programa`, so any installed replacement values carry through. Each executable installs it through `ScopedService`, the same way this main already installs dialogs and the cursor. I could thread the identity through as a parameter, but too many layers would need it. A global set from security would bring back the upward dependency I'm removing. I declare the identity scope before the dialog scope, so it is live before anything asks for a folder and it outlives the other services on shutdown. The CLI main needs the same two lines. Whatever falls back when nothing is installed must name the program exactly as the built-ins do. The cipher test should pin that down by comparing `ProgramIdentity::fallback()` with a `BuiltinProgramIdentity` on name, vendor and version.

For module windows, maintenance will call `closeModuleWindows()` from util itself. That lets the callback parameter come off `TFormReindexarBD`, `Reindexar_Bases_Datos` and `Mantener_Bases_Datos`, and the `{}` comes off the restore call. The restore function's own signature still needs a look. The reindex tests then install a closing hook through test support instead of passing a lambda. While here, I'll reflow the menu lambdas to the wider line limit.